When the command-line evaluate command runs on a file whose statistical constants (StatConstNva, StatConstNda) are not set, NVA and NDA come out empty and nothing says why. Users then get an incomplete results file without any warning. The command should report this on its error stream and still write the results.

Right now runEvaluateCommand reads the file, calls EvaluateTables(ctx), and then writes the results to request.output or back to request.file. The activity computation is changing so that an unset constant gives no limit, which leaves NVA and NDA empty. Interactively the operator would see a Slovak message telling them to set the constants in the "Štatistika" dialog. The CLI has no such dialog, so unless the evaluation hands the information back, the gap in the output goes unexplained.

I am having EvaluateTables take a telling mode and return EvaluationNotices. Passing Telling::Caller means the command gets the notice itself instead of having it raised through the operator. If notices.constantsWereNotSet() is true, I write an English line to err that names both constants. I am keeping this as a warning and not an error: the exit path and the results write stay as they are, because every other value is still correct. The other callers of EvaluateTables will need to be checked against the new signature. A test should confirm that the message appears once, the results file is still written, and the exit code is unchanged.